The message box only fits the main window when a line is a long path. Such a line gets broken after its separators, and that rewrites the box's text, so text() no longer matches what the program passed in. A long sentence, for example the web-browser help box or the duplicate-device warning, can still open wider than the small 350 px start-up window, because Qt only wraps past its own much larger limit. Every box should be no wider than the window it comes up over. Any line too wide should be shown over lines that fit, in the box's normal font and colour in both themes. The text itself should stay exactly as given.

Today MessageBoxDialog::showEvent calls FitPathsToWindow before QMessageBox sizes itself. That function measures each line of text() in the label's font and breaks over-wide path lines after their separators. It then writes the result back with setText. So the message a caller reads back is no longer the message it set. That is why the existing tests compare text with the newlines stripped instead of comparing it exactly. Sentences are not handled at all. A sentence has blanks, so the path breaker leaves it alone. Qt's own wrapping only starts past a limit of its own, probably half the screen or about 500 px. In a 350 px window a long sentence therefore still produces a box wider than the window.

I want to leave QMessageBox's own label and its text untouched. When the box turns out too wide, I will show the text in a separate label placed in the grid where qt_msgbox_label sits, and hide Qt's label. text() reads Qt's label, so it keeps the original string. Deciding after Qt has sized the box is simpler than predicting its layout ahead of time. The room for the text is the window width minus whatever the box spends beside the text. That is measured once from the box as Qt laid it out. A second pass then trims the pixel or two by which the label's measure differs from the font metrics. A box that already fits is left exactly as Qt made it, including text that Qt wraps itself in the full window.

The edge cases are these. Rich text is skipped, as before. A box with no parent, no label or no grid layout is skipped. A single word wider than the room, such as a long hex device ID, has to be broken inside the word. A path in the middle of a sentence needs word breaks and separator breaks on the same line. CJK and wide-letter paths must break too. SetMessage on a box that is already visible has to restore Qt's label first, so the box sizes to its new text, and then fit again. The fitted label must pick up the font the style sheet gives the text, which is 12 px, and the night theme's white text colour. Otherwise the fitted lines would look different from the box's normal text.

Other tests change with this. The help-button test should compare the box's text exactly, with the native-separator path, and check that the box is no wider than the 350 px window. The save-failure tests should compare text exactly against heading plus path. They should read the shown lines through a helper that returns whichever label is visible, and check that those lines joined back give the text. The line-breaking logic probably belongs in a shared module that replaces pathlines. A test helper that reports a bad wrap can then be shared by the tests.

In this test I am replacing the path-only cases with a broader table. It covers the help box, a long sentence and a path inside a sentence, each in day and night. It covers wide-letter and CJK paths at 350 and 870 px, and one over-long word. It also has cases that fit: a short path, a short question at night, and a double sentence at 870 that Qt wraps itself. Each row checks that text() is unchanged and that the box width is at most the window width. For boxes that fit, the shown label must be Qt's own. For the others, the fitted label must match the styled font and colour, and the wrap must use no more lines than the room needs, within a small tolerance.

The checks run inside the dialog callback. A QScopeGuard presses OK however the checks end, so a failed QVERIFY cannot leave the modal box open and hang the run. A seen flag confirms the box actually appeared.